A gradient object only holds its two or three colours and a direction, and it has no way to draw itself. Callers need to paint a gradient into a canvas rectangle, optionally with rounded corners. On a monochrome canvas the painting should fall back to greys.

Today the gradient class carries the colours, an optional middle colour and a direction. Its header comment still says painting is done by the canvas. I want the gradient to paint itself through a single const method. It takes the canvas, a rectangle and a round size that defaults to 0. A positive value clips the fill to a rectangle whose corners are rounded by ellipses of that width and height. Monochrome canvases get the grey equivalents of the colours. Keeping the gradient logic with the gradient's own data seems better than teaching every canvas implementation the directions and the mid-colour rule.

The header then needs TRect, which now comes from canvas/CanvasTypes.h instead of the diagram-model types. TKorCanvas only needs a forward declaration, which keeps this header free of the heavy canvas header. The stale header comment should probably be revisited. Tests should cover each direction, the case with and without a mid colour, a zero versus a positive round size, and a monochrome target producing greys.